SHDCRV currently only draws the outline of the polygon it shades under a curve. It never fills the polygon with the hatch lines of the pattern in force, here pattern 5. So the area looks empty and does not match its legend entry. The shaded area should show the outline and then its hatch lines.

The ShdcrvOutlinesThePolygonAndTakesTheNextPattern test expects the recorded GKS operations to be exactly the six-step outline: a move to (1,1), draws through (2,2), (3,1), (3,0) and (1,0), then back to (1,1). That means SHDCRV strokes the polygon boundary and stops there. It records the pattern in g_legend.leg_pattern[0] and takes the next entry from g_cycles.pattern_cycle, but it never emits hatching for that pattern. I'm adding the hatch generation after the outline so the shaded region really carries pattern 5.

The test should keep pinning the outline exactly. It should also prove that hatch output follows it. So I assert that v has more than six operations and compare only the first six against the outline. I don't pin the exact hatch segments here, because they depend on line spacing and angle for pattern 5. The legend kind, legend pattern and cycle checks stay as they are.